On the squad screen, players can only be moved by clicking a row and then a target. Users want to drag a list row onto the pitch or onto another row, and drag a shirt onto a row or cell. This makes swapping and positioning quicker and more direct.

Today the squad screen's rows and pitch shirts respond only to clicks through E1_Screen_Zeile_Klick and E1_Screen_Feld_Klick. Moving a reserve onto the pitch means selecting his row and then clicking a cell. The screen's icon descriptors can take a drag description, whose drop callback gets the dragged icon, the target and the drawn position. So I plan two drop procedures, E1_Screen_Zeile_Ablegen for a row and E1_Screen_Feld_Ablegen for a shirt, declared next to the other screen callbacks in this header. The icon definitions then refer to them through zeile_drag and feld_drag, together with snapping grids. A row snaps to the list first and then the pitch. A shirt snaps to the pitch first and then the list. Dragging should only work while the own team is shown.

The drop handlers should reuse the same swap and placement rules as the click path rather than duplicate them. Edge cases to cover:
- A reserve dropped on a free cell while a starter is injured should take the injured man's place and then the cell, and it should clear the team's 128 bit.
- A shirt dropped on a substitute's row should swap the two players' slots.
- Dragging the injured man onto a starter's row must be refused.

The tests should cover these three cases. The free-cell helper should also avoid cells whose neighbour's shirt overlaps the drop point.